Reminders misbehave around calls, full screen and do not disturb. A pop-up already on screen when a call starts stays up where others can see it. The catch-up afterwards is the generic welcome card, says nothing about the call, gives no times, and repeats the same reminder once per occurrence. Sitting still through a call counts as being away from the desk. Memos that come due while the person is away can be lost, and anything due before midnight is dropped even after a short absence. The screen should be cleared when a call starts, the catch-up should name the reason and when things were due, and nothing should go missing.

Today `collectMissed` takes a vector of strings and pushes "Memo: …" or the daily buddy's name and title, then trims it with `keepNewestMissed`. The busy path and the focus path share that list shape. When the busy hold ends, `busyEnded` passes the list to `showCatchUp`, which is the same welcome card used after focus. It has no times and no word about what held the reminders. A Tick that fell due three times during a long call shows up as three identical lines. Nothing happens when the hold begins, so a pop-up already on screen stays there while the screen is shared.

I'm changing `collectMissed` to call a note callback with the text and the due time. Each caller then decides how to keep the item. Focus keeps its plain strings and still runs `keepNewestMissed` inside its callback. The busy path records `HeldLine`s through `noteHeld`, which merges repeats of the same text into a count and keeps the first and last time. `lineTexts` renders them with the `shortTime` format from `e_.deps_.text`. Passing a callback is better than adding a second vector overload, because `stepAside` in the popup queue needs to report into the same busy list. The busy list is not trimmed any more, since merging already keeps it short. For the card I use `showBusyCatchUp` with the reason. I remember it in `busyBegan_` when the hold starts, because by the time it ends the reason has gone back to None. If a catch-up card is still waiting, the new lines are added to it instead of replacing it.

The away logic has two faults. First, `absent()` accepts `presence_.away` on its own, so having no input during a call looks like being away and starts the away hold on top of the busy hold. Only idleness with no busy reason should count; the lock always counts. `holdReasons` needs the same rule. Second, once a call ends, idle time should be measured from that end and not from `awaySince`. So `setBusy` records `busyReportEnd_`, and `leftDesk` takes the later of the two times.

`keptForReturn` compares local dates, so a reminder due at 23:50 is dropped if the person returns at 00:10. It is really asking whether the item belongs to another part of the day, so a 12-hour window (`kWaitsForReturn`) fits better than the calendar date. Memo occurrences during a plain absence also need to wait. `noteAwayMemos` walks a separate `memoAway_` cursor from `catchUpFrom_` up to now and marks each occurrence fired. It stores the pop-up id so `showWhatWaited` can show each one as a real memo pop-up, skipping any that are already current or queued. Like the schedule case, it does nothing if the computer slept. When the busy list is handed to `heldForReturn_` during an absence, it keeps its counts, its first and last times, and its reason.

Some things outside this file still need attention. I must check where `noteAwayMemos` gets called in the tick, and that `heldNow` is used to decide when queued pop-ups go through `showQueued`. The popup side needs the "catchup" id to resolve to its texts. `stepAside` puts catch-up cards back in the queue and leaves buddy countdowns where they were. Previews and milestones stay on screen.

Tests should cover these cases. A pop-up on screen when a call starts is hidden, and a memo or Tick from it appears in the call catch-up. A repeated Tick shows "×N" with its first and last times. The card text matches the reason the hold began with. Idling through a call doesn't trigger the away hold, and idle time afterwards counts from the call's end. An absence across midnight still keeps items due within 12 hours. Memos due while away pop up on return, except after sleep, and are not shown twice.